A few one-line function definitions in the associates code are too long for the project's line-length formatting rule, for example CCivilite::RemplirListeCivilites. They should be reflowed to match the formatter's style, so that format checks pass and behaviour stays exactly the same.

Right now CCivilite::RemplirListeCivilites is written on one line. It holds the signature with its vector reference and bool parameter, plus the body that forwards to Remplir with __strTitrePhy. That line probably goes past the column limit the formatter enforces. Its neighbours, such as Civilite, are short enough to stay on one line. DonneCivilite is already split into a braced block. The fix is purely cosmetic. I put the body on its own line inside braces and keep the call to Remplir(__strTitrePhy, liste, trie) the same.

I'm not renaming anything or changing the signature, so no callers need touching. The same overlong pattern turns up elsewhere, for instance Associe::GetTextQualite, which gets the same reflow. Other candidates still need a look with the formatter before I'm done. No new test is needed. The existing tests and a formatter check on these files should show no behaviour change and a clean format.